The run benchmarks measure saving, reading and stepping through a large run, but not the two costs the new crash-recovery behaviour brings. Keeping the run file current with each stored data point adds a save to every cycle. Opening a run whose recording was killed before its first save now means rebuilding it from its data point records. Both need numbers on a 2000-point run so the cost is known.

The benchmark file already builds a recorded run of 2000 camera-sized data points. It times SaveRun, ReadRun and the raw disk reads and writes of the same bytes. Elsewhere, AddDataPoint is gaining a Save() call whenever earlier data points have unsaved changes. CRunDoc::OnOpenDocument is gaining a fallback: when the run file is missing, it opens the run from the data point records in the directory. SaveRun already measures the first cost, so I only need to say in the header comment that it also stands for the extra per-cycle save at the end of such a run.

The second cost needs a new benchmark, OpenRunWithoutItsRunFile. I rename the run file aside once, outside the loop, so that every iteration opens a missing path. After the loop I rename it back, because the fixture run is shared and ReadRun and the raw reads need the file. Each iteration constructs a fresh CRunDoc and times its construction and OnOpenDocument. Checking GetDataPointCount against kDataPoints and destroying the document are paused out of the timing. The check catches a fallback that silently loads nothing, which would make the timing meaningless, and reports it with SkipWithError. Bytes processed are left unset, since no run file is read.